When an old database is converted, the copy of the old file kept beside it should be exactly as private as the original. If something at the copy's name is a link, it should be replaced, not written through, so an unrelated file is never overwritten or opened up.

Today `ConvertFile` keeps the old file by calling `CopyFileShell(fileName, keep)`. That probably gives the copy default permissions and follows whatever sits at the `.dat<version>` name. So a private database can end up with a more readable copy, and a link at that name leads the copy into another file. I want to use `CopyFileKeepingPermissions` instead: it writes beside the target and renames into place, carrying the source's mode. I prefer this to patching `CopyFileShell`, since the template copy in `AppState` relies on that function's lock handling.

Writing through a temporary file can leave leftovers if a conversion is killed. So while `lock_` is held I first call `RemoveStaleTemporaryFiles(keep)`. That cleanup has to recognise temporary names for very long file names, which the shortened temp stem handles. A test should chmod the source to 0600, put a symlink to a 0644 file at the keep name, and check that the linked file's content and mode are unchanged.